The test helper that spawns a child process and waits for it, with a time limit, notices the child's end late and wastes effort doing so. It checks for the end with a short poll and a non-blocking wait in a loop. Once the output pipe closes, it sleeps briefly between checks. Its poll timeout does not follow the time left, so it can run past the deadline. I want the helper to learn of the child's end as soon as it happens and to read the child's output as it arrives, even when a process the child started keeps the pipe open. It should keep to the limit closely and cope with interrupted calls.

Right now `Spawn` loops until the child is reaped or the deadline passes. Each pass polls the read end of the pipe for up to 50 ms and appends whatever it reads to `out.err`. Once a read returns nothing, it sleeps 5 ms and then tries `waitpid` with `WNOHANG`. So the child's end is only seen when the loop comes round to check. While a grandchild holds the pipe open, that check can lag by the poll timeout. After the pipe closes, a closed pipe keeps reporting POLLHUP and the loop turns into a sleep-and-retry spin. The fixed 50 ms poll is not clamped to the time left, and an EINTR from `poll` is not treated separately.

The real need is a way to wait on "the child ended" in the same call that waits for output. A process descriptor does exactly that: it becomes readable when the process exits, so I can poll it next to the pipe. I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because this C library declares its wrapper for C only. A SIGCHLD handler feeding a self-pipe would also work. But that is global state for an inline helper in a header, and it could clash with whatever else a test does with signals.

The loop polls both descriptors. Its timeout is the milliseconds left before the deadline, capped at `INT_MAX`. When the time is up, it sets `hung`, kills the child and leaves the loop. On EINTR from `poll` it goes round again. On any other poll error it kills the child and stops. A read that returns data appends it. A read that returns 0, or fails with anything but EINTR, marks the pipe closed. From then on its slot gets fd -1, which `poll` ignores, so no spin is left. The loop ends when the process descriptor reports POLLIN.

After the loop, the child is either gone or killed, so one blocking `waitpid`, retried on EINTR, is short. `ended` is true only if it returns the child's pid. Then I close the descriptor, and the existing drain loop picks up what the child wrote last.

If `pidfd_open` fails, I put the reason into `out.err` and skip the loop. ESRCH means the child is already reaped, so I don't kill it. For any other error I send SIGKILL so the blocking wait cannot hang. A child that is not ours to wait for still gives no status.

Tests should pin down several cases. A child that exits while a background grandchild keeps the pipe open must be reported as ended promptly, not hung, with its exit status. A child that never ends must be killed and marked `hung` near the limit. Output written just before exit must not be lost. Callers such as the exit-path tests probably rely on these behaviours, and their expectations about `err` content deserve a look.